The CAN frames the link worker handles never reach the traffic log, so a candump-style log of a session is missing the bus traffic. Such a log also has to name the CAN interface that was actually in use, as candump does, so it reads correctly in other tools and across different link setups.

Right now `startLinkWorker` passes receive times to `m_log` through `setReceiveTimes` and raw reads to `readFromCom` through `readyread`, but nothing carries the worker's logged frames across. I plan to connect the worker's `framesLogged` signal to `m_log.recordFrames` with `Qt::QueuedConnection`, like the neighbouring connections, because the worker runs on its own thread. Queuing a `QVector<LoggedFrame>` across threads requires that type to be registered as a metatype, and I still need to check that it is. Without registration the frames would be dropped at run time, not at build time.

The channel name belongs in `setCurrentUartCfg`, because every config change passes through it before `stageConfig`. For `LinkCan` I take the last '/'-separated section of `cfg.canInterface`. That gives can0 from a virtualcan `tcp://HOST:PORT/can0`. A string with no slash comes back whole, so the socketcan case only gives can0 if `canInterface` holds just the interface name, and I should confirm that. Other link kinds fall back to "can0". A test should check the name for the tcp form, the socketcan form and a non-CAN link. It should also check that frames emitted by the worker show up in the log.